The shape number reading and writing code should build and behave the same on every platform we target, including the browser build. Today it calls the standard floating-point character conversions directly, and some toolchains we target probably lack them or handle them unreliably. Shape files written or read in one build must match the others byte for byte, and invalid or out-of-range numbers must still read as zero.

Right now formatShapeReal handles NaN and infinity first, then widens the float to double, which is exact. It writes the value with std::to_chars in scientific form with 14 digits into a 40-byte buffer. It then splits the text at 'e' and reads the sign from the first character, so -0 keeps its sign. parseShapeReal goes the other way: it runs std::from_chars in general format on the cleaned number, returns 0.0f if parsing fails or if the magnitude is above the float maximum, and otherwise narrows to float. Both are the floating-point charconv overloads, which are probably the part that differs between toolchains.

I want to move both conversions behind a small shared header in common, with scientificText(double, digits) and parseDoubleText returning std::optional<double>. I do not want a platform #ifdef here, because other code probably needs the same conversions. The replacement must produce exactly the mantissa-'e'-exponent shape that the splitting code relies on, including a leading '-' for -0. It must also accept and reject the same inputs that from_chars in general format did. Whether the input can have a leading '+' or spaces still needs a look. Tests should cover round-trips of ordinary values, -0, very small and very large floats, values beyond the float maximum, and malformed text, which must all give the same results as before.